The sensor operations window shows a read-only copy of the TXTSN observation text beside Frame4, and that copy rebuilds itself in full every time TXTSN changes. When identification output arrives one line at a time, each new line costs a comparison and a reload of the whole text. The copy should follow every kind of change to TXTSN cheaply: appended lines, text typed or cut out in the middle, a cleared or fully replaced text, and trimming when too many lines are kept. It should also keep the newest lines in view.

Today the window connects a lambda to TXTSN's textChanged signal. The lambda reads the whole plain text, compares it with the view's text, calls setPlainText on the view when they differ, and scrolls to the bottom. So every appended line compares and reloads the entire document. Because the view keeps undo history, each reload probably also adds to that history for no purpose, since nobody edits the copy. textChanged does not say what changed, which is why the whole text has to be compared.

QTextDocument::contentsChange reports a position, a count of removed characters and a count of added characters. I will connect the window to TXTSN's document and apply the same edit to the view's document through a QTextCursor: select the removed range in the copy and insert the text of the added range from the source. I also turn undo off on the view and copy the full text once when the window opens. The tricky part is the final paragraph end. A reported range can reach past it, yet no edit ever removes it, so each cursor is clamped to its own document's characterCount() minus one. If the position lies past either end, I rebuild the copy from the source. After any edit, if the two character counts still differ, the report did not describe the whole change, and I rebuild the copy then as well. selectedText returns paragraph separators rather than newlines, and inserting it should turn those back into block breaks. The character-count check catches the case where it does not. Scrolling to the bottom moves into a small showNewest helper that both paths call.

The test should be data-driven, with one row per kind of edit: a whole replacement, a clear, lines appended one at a time, multi-line text typed in the middle, a range cut out, the end cut off, and an append past kTxtsnMaxLines so the trimming runs. It should also check that text set before the window opens is copied, and that after each edit the view's text equals TXTSN's.